The kind of a point is shown in English everywhere, even in a translated interface. In tooltips, the type role, and the waypoint and segment info pages, "Airport" should be translated like any other word. Files and exports must keep writing the untranslated code.

Today Point::typeString() feeds two different consumers. One is what files write, such as "Airport" or "VOR". The other is everything a pilot reads: data() for RoleTypeString, the "Type" row in tooltip(), the "for %1" link in Waypoint::infoHtml() and the Start/End lines in Segment::infoHtml(). Because of that one string, the displayed kind never gets translated. I can't simply wrap typeString() in tr(), because the written code has to stay stable. So I'll add a separate display text. For AIRP it returns tr("Airport"). Every other kind falls back to typeString(), because those are probably abbreviations like VOR, NDB or DME, which read the same in any language.

All of the reader-facing call sites switch to the new text. Waypoint and Segment switch too, since they sit in sentences. The header should say which function is for files and which is for people. The test installs a translator that marks every text in the "Point" context. It then checks that typeString() is unchanged for every type. It checks that RoleTypeString reads "<Airport>" for AIRP and stays untouched for the other types.